Reading an orbel from a cursor keeps only the first 64 schedules. ReadOrbel needs the draft to keep every schedule, while CheckOrbel can still keep a few. The reader should let the caller choose how many schedules are kept without the cost of building the whole tree up front.

Today SchedulesDigest::read always keeps keptFromACursor (64) records, and its constructor takes only the number to keep. The streamed reader therefore cannot give a draft with every schedule, so the endpoint parses the whole orbel to a tree instead. I want read to take a `kept` count that defaults to keptFromACursor, so existing callers behave as before. The streamed readers will pass along the caller's choice: SIZE_MAX for ReadOrbel, keptFromACursor for CheckOrbel.

When the draft keeps many schedules, growing the vector one record at a time is wasteful. So I give the constructor an `expected` count to reserve. For large `kept`, read counts the array first, capped at `kept`. A count that fails gives zero. A plain reserve on the vector is enough here, and a custom allocation scheme is not needed. Tests should check that the default still keeps 64 records, that SIZE_MAX keeps all of them, and that every schedule is still checked either way.